Printing a button straight into a caller's device context is slower than it needs to be. Restoring the caller's context afterwards re-selects its font, and that costs about as much as drawing a short caption. The caller's colours, modes, origins, clip (or lack of one), font, brush and pen must still come back exactly as given, including a context that had no clip region.

Today TcxCustomButton::PaintFrom wraps its direct paint in a SaveDCGuard, so RestoreDC puts the whole context back. That includes selecting the saved font again, and a font selection is about as costly as drawing the caption. I'd rather capture only what our painters actually touch and put it back by hand: text and background colour, background mode, ROP2, text alignment, window, viewport and brush origins, clip region, and the current font, brush and pen. The objects get re-selected only when they differ from what the caller had. Map mode, graphics mode and world transforms are left out on purpose. That is acceptable only because these paths draw into contexts whose painters don't change them, and the header comment should say so.

The clip needs care. GetClipRgn returns 1 when a region exists, and the context must come back with no clip rather than an empty one, so I'll remember whether one was present and restore with SelectClipRgn(null) when it wasn't. I also need to delete the temporary region. The existing print test should gain a check that, without a clip, GetClipRgn afterwards still reports none. The benchmark's themed baseline should select the button's font so the comparison stays fair.